Unzipping rejects any archive member whose name is 256 bytes or longer as a bad zip, while the zip archive reader quietly skips names of 1024 bytes or more, and the installer reads names at full length. Reading member data differs in the same way: unzip refuses members over INT_MAX with an out-of-memory error and allocates whatever size the header claims, while the installer grows its buffer with the bytes that actually arrive. Every path should accept names of any length and read member data by the same rules, so one archive behaves the same everywhere.

Today `unzip_member` opens the current member and refuses it with ENOMEM if the header's uncompressed size is over INT_MAX. Otherwise it mallocs a buffer of that claimed size (one byte for an empty member), reads once, closes, and compares the count with the size. A short count becomes `FILE_unzip_short_read`. A bad close result, such as a CRC mismatch, is passed through `zip_code`. Writing goes through a local `write_all` that loops over partial writes, retries on EINTR and uses the hookable `write_function`. The descriptor comes from a raw `::open` with `O_CLOEXEC` and is closed by hand, and the close's errno is folded into the error.

The name handling in the loop in `FILE_unzip` is narrower than the rest of the project. It reads into a 256-byte stack buffer. When `size_filename` reaches that size, it logs the cut name and marks the member `FILE_unzip_bad_zip`. The archive class has the same pattern with a 1024-byte buffer and drops the member instead. The installer does a two-pass read at full length. Three rules for one question is the real cause. I want one helper that returns the whole name (`FILE_zip_current_member`) and one that reads a member whole and reports how it failed (`FILE_zip_read_member`), and each caller uses both.

I could just raise the buffer size here, but that only moves the limit and leaves the three copies apart. I could also keep the malloc-by-claim read and only drop the INT_MAX check, but then a header that lies about its size still decides how much memory gets allocated. The installer's grow-as-bytes-arrive approach is the better one, so the shared reader should follow it. It hands back a `std::vector<std::uint8_t>`, and unzip keeps its rule that nothing touches the disk until the whole member has been read and checked. For failures, a data-kind failure maps to `FILE_unzip_short_read` and anything else returns the reader's own code. I still need to confirm which kind a CRC mismatch lands in and keep that stable in a test.

The descriptor work moves to the shared platform helpers: `platform::open_file` returns a `unique_fd`, and `platform::write_all` takes the write function as an argument so the test hook still works. I expect `open_file` to add close-on-exec, since the flag no longer appears here, and I need to check that. `file.close()` returns an error number, which only counts when the write itself succeeded. A failed write or close still unlinks the partial file. The file-ops code drops its own `file_descriptor` class for the same helpers, and the archive reader and installer switch to the shared name and member readers.

Some edge cases need care. A zero-length member gives an empty vector whose `data()` may be null, so the write helper has to accept size 0 without touching the pointer. With the bad-zip branch gone, `member_code` starts at 0 for long names. `first_name` now stores the full name instead of a cut one. The archive listing no longer skips long names, so lookups by those names start to succeed. A `__MACOSX` check or symlink check on a long name now sees the real name.

Tests should cover these points:
- A member with a name of around 300 bytes extracts under that exact name and is reported through `first_name`.
- The same archive lists that member in the archive class.
- A member whose data stops early yields `FILE_unzip_short_read` and leaves no file behind.
- A hooked write function that fails partway leaves no file and reports its errno.
- An empty member produces an empty file.
- A member whose header overstates its size does not cause an allocation of that size.